The Formulae dialog, like the Alarm, Anchoring and Information windows, builds its row of Exit, Cancel and Help buttons by hand. Each copy repeats the same steps, and the copies already differ: some turn off auto-default and some do not. Every window's buttons should be made the same way, keeping their names, captions and order, so that pressing Enter in a box never presses a button by accident.

FormulaeDialog creates three QPushButtons, sets each objectName, and then in a loop clears autoDefault and adds each one to a QHBoxLayout. Nearly the same code appears in AlarmDialog, AnchoringWindow and InformationWindow. The last two never call setAutoDefault(false), so they have already drifted. RecordEditorWindow keeps its own private namedButton in an anonymous namespace. The graph windows' shared parts header already exports namedLabel and namedAction, so I'll add namedButton, which sets the name, the caption and autoDefault false, and buttonRow, which lays the buttons out side by side in the given order. Every window then uses these, and RecordEditorWindow's private copies go away in favour of the shared header.

I don't want a helper that builds the whole row including the connections. Each window wires its buttons differently: Exit_Click here, reject for Cancel, and hide elsewhere. Building buttons and row separately keeps that wiring local. This file no longer needs QHBoxLayout, because the layout is created inside the helper. A test should check that Exit, Cancel and Help still exist by objectName, that they appear in that order in the row, that none of them has autoDefault set, and that pressing Enter in one of the formula boxes does not trigger Exit_Click.